Start validation only spots equal server and configuration directories when they differ by trailing slashes. Spellings such as "/srv//cfg" or "/srv/x/../cfg" name the same directory and still get through. Upload's remote destination and install's url go unchecked for a leading '-' or line breaks.

Today validateStartOptions compares srvDir and cfgDir through a local helper, withoutTrailingSlashes. It strips only trailing '/'. Repeated slashes, "." segments and ".." segments make two spellings look different even when they name one directory. The start command's file also keeps a private requireSingleLine. Upload needs that same check, and upload and install both need a check that a value does not start with '-', because scp's receiver and wget would read such a value as an option. So I am moving requireSingleLine into this shared header, adding requireNoLeadingDash, and adding a normalizePath that works purely on text. I am not resolving through the file system: the remote directories are probably not reachable from here, and the comparison only needs spelling. The values are still used as given.

For the edge cases, a root stays "/", "/.." collapses to "/", and an empty relative result becomes ".". Leading ".." on relative paths is kept, so "a/../../b/" gives "../b". Names like "..cfg" or "..." are ordinary segments. A table test should pin down all of these.